Extracting a zip archive is done on one thread, entry by entry, so unpacking a large package takes longer than it needs to on a multi-core machine. The extractor should be able to unpack the entries of a big archive concurrently when that cannot change the result. Callers should also be able to ask for a fixed number of threads and to learn how the extraction went. The existing entry point must keep behaving as it does today for current callers. Small archives and extractions into a folder that already has content should keep the exact one-thread behaviour.

Today ExtractZipArchive stats the archive fd, checks the target, and opens the archive through libzip with OpenArchive. It reads the central directory with TZipDirectoryReader, checks free space, and builds a TZipExtractionPlan. It then makes one TZipEntryWriter that is allowed to inflate entries in memory up to kInflateInMemoryMax, and ExtractInOrder runs the plan sequentially. The function returns nothing, so a caller cannot ask for more threads and gets no statistics back.

I want a second overload that takes options and returns stats. The old three-argument signature stays as a thin wrapper that passes default options, so existing callers compile and behave as before. Options.Threads set to nonzero forces a thread count. Zero means automatic: if plan.Bytes is at least a threshold, probably a few megabytes, I use a worker count capped at a small maximum, and otherwise one thread. Below that size, starting threads costs more than it saves.

Concurrency is only correct when the order in which entries land cannot matter. There are two cases where it could. The first is an entry that overwrites a file already in the target. The second is two entries with the same name, where the later one must win. So I fall back to one thread in these cases: when the plan has fewer than two files, when listing the target fails, when the target is not empty, or when the plan's names are not distinct. That last check probably needs a NamesAreDistinct helper on the plan. A failure to list the target counts as unsafe and not as empty. A parallel extractor that honours the plan's own ordering is possible, but this fallback is much simpler and covers the common case, a fresh unpack into a new folder.

Memory is the next concern. Each thread may inflate an entry in memory, and with N threads the worst case multiplies. I give one extraction a shared budget, say sixteen megabytes. The per-thread in-memory limit is the smaller of kInflateInMemoryMax and that budget divided by twice the thread count, with the thread count treated as at least one. The factor of two leaves room for buffers on top of the inflated content. The single-thread writer then also gets this limit instead of kInflateInMemoryMax. That is a behaviour change I accept, since with one thread the budget works out to half of it. Whether that is below the old maximum depends on the constant's value, which I need to check.

libzip handles are not safe to share across threads. So each worker needs its own archive, opened on the same fd the caller gave, which keeps the single-file guarantee. I wrap OpenArchive in a std::function that captures the fd and password and hand it to the parallel routine, and the main thread uses it too for the first handle. The parallel routine itself, and the worker-count helper that probably caps at hardware concurrency, live in new headers. The directory listing helper comes from DirTree. The fd's read position also matters if workers share it, so the sources need to use positional reads. That needs a look in ZipFdSource.

Tests should pin down several things. An archive above the threshold extracted into an empty folder with forced threads yields byte-identical files to a one-thread run. A non-empty target or duplicate names still gives the last-wins, in-order result. Extracting an empty archive returns empty stats. The old overload still works. Errors from a worker, such as a bad password or a CRC failure, surface as EZipError just as they do on one thread.